Copying a file through a pipe is slower than it should be. Each chunk is read into a freshly allocated block on the producer thread and freed on the consumer thread, so the allocator keeps returning memory and faulting it back in for every chunk. That costs more than the hand-over itself. Chunk buffers should be reused across the two sides, and the memory a pipe holds must stay bounded.

Right now the reader thread calls read_file with the same qxval on every pass. read_file resets the value to an empty string and calls set_size(n), which allocates a new buffer. The writer then drops the chunk once it has written it. That means every chunk is allocated on one thread and freed on another, and the per-chunk fault-in dominates. A per-thread cache would not help, because the allocating thread and the freeing thread are different. So I'll give the pipe a small mutex-guarded stack of spare buffers. The consumer hands emptied buffers back through recycle, and the producer gets its next buffer through make_chunk. recycle keeps a buffer only while the spares' total capacity stays within budget, which means queued data plus spares stays under twice the budget. Otherwise it releases the buffer. Either way the chunk ends up empty.

read_file has to change so it keeps an existing buffer when its capacity is large enough, and sets length to what was read instead of releasing or resizing. On end of file or an error it still leaves an empty string behind. write_from_pipe calls recycle after each successful write.

Tests should check that a recycled buffer's pointer comes back from make_chunk, that spare_bytes never goes over budget, and that read_file still returns an empty string at end of file.